The editor's map view redraws and presents the whole scene on every timer frame, even when nothing on screen has changed. An idle editor therefore keeps the GPU and CPU busy for no visible benefit. The frame loop should still step animations every frame. It should present a new picture only when the picture would actually differ from the one already on screen, for example when a strip animation steps, the frame-rate text changes, the view scrolls or the selection moves. Otherwise it should wait for the next display refresh rather than spin. What the window shows must stay exactly what drawing every frame would show, including after the window is exposed or the device is reset.

At present, TMapScene::DrawObjects processes and draws the views in one loop. It erases dead views, then calls Process on each live view, and then draws that view if Visible says it can be seen. It finishes with the selection frame. Because processing and drawing are interleaved, the caller cannot step animations and then decide whether to draw. I am splitting the work into Prepare, which erases dead views and processes every view, and Draw, which draws the visible views and the selection frame. DrawObjects keeps its behaviour by calling Prepare and then Draw. Draw skips dead views, because processing may now kill a view after the erase has already run.

To decide whether to draw, I need a cheap value that captures exactly what Draw would produce. I considered tracking "dirty" flags on every mutation, but that would mean touching many call sites, and any one I missed would leave a stale picture on screen. A fingerprint is simpler and follows Draw's own culling logic. It is a small 64-bit FNV-1a hash over the projection's world x and, for each visible non-dead view in order, its pointer, texture pointer, blend, raw vertex bytes and translation. It also includes the selected record's rectangle when the selection frame would be drawn. Hashing raw bytes relies on the vertex and translation data having no padding that varies between frames; I should check that. A hash collision could in principle skip a needed frame, but at 64 bits I accept that risk.

On the editor side, DoFrame calls Prepare, compares the fingerprint, which is combined with the frame rate, against the last presented one, and calls WaitForRefresh on a match. Window exposure and a device reset must invalidate the stored picture, and a failed Present must leave it invalid. A test on a simulated clock should check that a present happens exactly when a strip frame or the frame-rate text changes, and that the back buffer then matches a fresh draw.